The About window's "system information" and "flash tool" buttons only work through the window wiring. That code finds the tool, starts it and reports a missing or failed tool in one place, so none of it can be exercised without clicking through the UI. The flash tool should also start detached and run in its own folder, with the same messages as now when romwriter is missing or will not start. Likewise, the beep when a pilot name is rejected lives in the window glue rather than with the pilot-name logic. All of this should be testable at the session level.

Right now ShellUi::Wire connects AboutWindow::SystemInfoClicked and FlashToolClicked to lambdas that call FindSystemInfoTool, FindFlashTool and StartDetached from ExternalTools. When something goes wrong, they post a message through runtime_.Notify(). For the flash tool there are two messages. One says romwriter was not found in QCoreApplication::applicationDirPath(). The other says the tool found could not be started. In the pilot form, OkClicked calls pilot_->Confirm and closes on Accepted. Otherwise it calls runtime_.Notify().Beep() itself. So the decisions sit in the Qt glue, and the sessions cannot be tested alone.

I am moving the behaviour into the sessions that already own those windows. AboutSession gets one entry point for system info and one for the flash tool, and the lambdas shrink to plain forwards. The flash-tool call should take the folder to search, probably defaulting to the application directory. Then a test can point it at a temporary directory and get back whether it started. Starting from the tool's folder means the launch has to set the working directory. A bare StartDetached(tool) may not do that, so the ExternalTools helper still needs a look. AboutSession is built from runtime.Context(), and I am assuming that gives it access to the notifier, since the tests read notifier_.messages. I am keeping the message texts as they are. For the pilot name, PilotNameSession now takes runtime.Notify() in its constructor and beeps itself on rejection, and the window only closes on Accepted. Once nothing in ShellUi uses ExternalTools, its include goes away.

The tests should cover these cases. With an empty temporary folder, the flash-tool call returns false and posts exactly one message that mentions romwriter. With an executable romwriter script in the folder that touches a relative file, the call returns true and no new message appears. The file then shows up inside that folder, which proves both the detached start and the working directory. Existing tests for missing tools through the window should keep passing. A pilot test could check that a rejected name beeps.